A player can create or join a room with a name that shows nothing in the game but blanks or '?'. An ideographic space, or a zero-width space followed by a no-break space, gets through today. Such names should be refused as bad, just like an empty name, so every seat carries a visible name.

Today the lobby first converts the wish's name with playerName, which maps characters the code page lacks to '?' and drops line ends. It then refuses the name only if every byte left is a space, a tab or the code page's no-break space. That check looks at the converted bytes, so an ideographic space (U+3000) becomes '?' and passes. The same happens with a zero-width space next to a no-break space. The name still shows nothing real, yet a room is made.

I'll replace that byte check with showsSomething, which runs on the original UTF-8. It accepts a name only if it holds at least one code-page character that is not a blank, a control character, the soft hyphen or one of the page's undefined bytes. This matches how the page's name_hint.js decides. Checking the raw text, not the converted bytes, stops unknown characters from passing as '?'. Both create and join call it.

The test should send "\r\n", "\u3000" and "\u200b\u00a0", expect kRefusedBad for each, and expect that no room is created. It should also confirm that a real name such as "Zoë ☃" is still accepted, with the snowman converted to '?'.